The LZ decoder decodes a batch of steps ahead and only then writes their output to the window. That needs a literal buffer and a loose literal copy. It also pushes matches from almost a whole window back, or a whole window back, onto the slow plain path, because the batch's spill could reach their sources. The batching costs complexity and cache space, and the far matches are still not handled by the fast path. I want copies written to the window as each step is decoded, with the whole-word copy also taking sources that lie ahead of the write position, and the output unchanged.

Today the window helpers come in two pairs. PutLiterals and CopyMatchInWindow are the plain forms. PutLiteralsLoose and CopyMatchLoose are the loose forms that a batch of decoded steps uses. The loose forms require that no source lies ahead of the write position. For that reason the decoder keeps a far-distance limit, derived from the batch size, the longest match and the overrun, and sends matches beyond it to the plain copy. Literals go through a buffer of their own before they reach the window.

I plan to drop the batch and write each step straight into the window. Literals can then be stored byte by byte where they are decoded, so both literal helpers can go, together with their part of the loose-copy test. Refill and flush checks happen every fixed number of steps. The word copy is used when that many longest matches still fit before the window end. Otherwise, and for the step that may deliver first and for PPM matches, the plain CopyMatchInWindow remains. Its comment should now say this rather than describe the batch.

The real point is the source-ahead case, which the far-distance limit used to avoid. I considered keeping the limit, but it only exists because of batching. With one copy at a time, the question is simply whether CopyMatchLoose gives the forward byte-copy result when s lies ahead of d. When the source is ahead, back is the distance modulo the window. For a whole window back it is 0, and back - 1 wraps, so the test back - 1 >= 15 sends both cases to the 16-or-more branch. I still need to read that branch to confirm it goes forward in 16-byte pieces, each loaded before it is stored. If it does, a load at s + i never meets an earlier store, because those stores end at d + i and s is ahead of d. A forward byte copy also reads only untouched bytes when the source is ahead, so the two agree. The spill of up to kLooseOverrun bytes past the copy can still clobber bytes that a later source needs. That remains the caller's job to put back, and the comment must say so. The source must not cross the window end either.

Elsewhere, kFarDistance, kBatchSteps and the prefetch hint go away. While freeing first-level cache, I also want narrower short-code lookups for the distance, low-distance and repeat-length tables. That means BuildHuffmanTable takes a width and BitRegister::Quick is templated on it.

The loose-copy test should cover offsets ahead of the copy, from 0 to 40, alongside periods 1 to 40 and 1000 back. It should pass back exactly as the decoder computes it, and check that bytes before and inside the copy are exact and that everything beyond the overrun is untouched. The Huffman test should vary the lookup width across 1 to kQuickBits and compare it against the plain search.